Each of the eight game switches (widescreen fix, simple textures, preload objects, graphics, unsleep, safe mode, windowed mode, season) is described separately in several places: its initial value, its settings key, its command-line flag, and the settings page's field order. Adding or changing one means editing all of them and keeping their orders in step, and they can quietly drift apart. The switches should be defined once and every use should follow from that.

In the settings page, switchField keeps its own static array of member pointers, and its order has to match the checkbox index k. setupDesign refreshes the caption and tooltip only for the last switch, season, on the assumption that it is the only one whose text depends on the game. The same switches are also listed in ConfigInfo's default initializers, in the leading and trailing key arrays in loadOrSave, and in the chain of ifs in commandLine. I am moving all of this into one table, GameSwitches::table, holding each switch's field, key, initial value and place on the command line. switchField then just indexes that table.

Because captions come from Ui_setting::switchCaption for every switch, setupDesign sets the text and tooltip for every switch, not only season, so any switch whose caption varies by game is covered. Ui_setting::switches has to equal the table's length, and the table's order has to match ui->text, so both still need a check. Season's switch differs by game, and the simple-textures flag depends on the project, so the table has to handle both.

The settings file stores keys sorted, so putting the byte keys into a single loop should not change what gets written. A test should go through every switch and pin down its initial value, its ini key surviving a round trip, and the exact command-line suffix for two projects, including season's -seasons versus -rtree and the missing -t for the second project.